Two sample buffer tests check almost the same thing. Both have a writer thread blocked on a full buffer, and both expect it to be released, with write returning false. In one the release comes from a reset and in the other from a close. Each test repeats the same setup with only small differences. The two should become a single test that checks both ways of release, with each failure naming which one broke. The suite is being trimmed this way elsewhere too, so there is less to maintain without losing coverage.

Right now WriterWaitingForRoomIsReleasedByAReset builds an 8-frame mono buffer at 8000 Hz. It takes an epoch from reset(0, 0) and starts a thread that writes a 32-sample ramp. It spins on waitForSamples with a 10 ms timeout until the writer has filled the buffer, then calls reset(0, 0), joins, and expects written to be false. CloseReleasesAWriterForGood does the same with a 4-frame buffer and a 16-sample ramp, except that it calls close() instead of reset. The only real difference is which call unblocks the writer. The sizes don't matter, because in both cases the data is larger than the buffer, so the writer has to block.

My plan is one test, WriterWaitingForRoomIsReleasedByAResetOrAClose, that loops over a bool close set to false and then true. Each pass builds a fresh buffer, so closing in one pass can't affect the next. I'll keep the 8-frame buffer and the 32-sample ramp. The thread captures written and buffer by reference, but it is joined before the loop body ends, so the capture stays valid. I thought about a parameterized test, but that is heavier than the other tests in this file, and a loop with a streamed message ("close" or "reset") on EXPECT_FALSE still shows which case failed. The comment about what lets the writer return should say reset or close.

The wait loop only works if waitForSamples reports data once the writer has put frames in, so the release call really comes while the writer is blocked. That is the same assumption both current tests make. The test should pin down that write returns false in both cases, and that join returns at all, since a hang would mean one of the two paths no longer wakes the writer. WriterWaitingForRoomGoesOnAsTheSinkPulls stays as it is.